The pole-figure plotting module is currently empty, so neither plane poles nor zone axes get onto the stereographic picture. Plotting should walk the Miller-index cube up to the chosen index limit and keep only directions within the length limit. It should project each kept direction into the pole or zone-axis table, mark and label the low-index poles on the picture, and collect low-index zone axes to draw their zone circles. When a table runs out of room, the user should see the table-full message instead of a truncated or corrupted figure.

Right now the source for the pole plotting module only includes its own header and opens an empty namespace. Whatever the header declares (enum_plane_poles, enum_zone_axes, plot_point) has no body behind it, so the projection screen can neither enumerate poles nor draw zone circles. I need to supply all three on top of the existing state in ProjectionState: the reciprocal axes xatt…zctt, the direct axes z_xatt…z_zctt, the index limit skr, the length factor skr1 and the two sets of output tables.

Plane poles and zone axes follow the same walk. For each of them I loop h, k, l from -skr to skr and let chk_ijk reject the triples it rejects. Then I form g = h·a + k·b + l·c and keep it only if |g|² stays within (skr1·|axis|)² for all three axes at once. Writing that walk twice, with only the axes, the tables and the low-index action differing, would be asking for the two copies to drift apart. So I'm writing one enumerate routine. It takes a small Lattice struct of nine components and a Table struct of references to the eight parallel arrays plus the count. An enum chooses what happens to a low-index entry. Binding references keeps the storage in ProjectionState, where the rest of the program probably reads it.

Order matters inside the loop. The capacity test against kTableCapacity has to come before calc_projected_r_point, the hemisphere test. The next direction that passes the length filter after the table fills must stop the walk and report the full table, even if that direction would have been dropped by the projection anyway. The walk then returns false, and the message goes to window_surface if there is one. I store the raw projected coordinates, prj_z as x and prj_y as y, together with the indices and the vector before anything gets mapped to the screen. Since plot_point rewrites its arguments in place, calling it after storing keeps the table in projection units.

Low-index means each of h, k, l lies in -1..1. For plane poles, each such entry gets a mark plus a label built by joining print_form of the three indices. For zone axes, the slot number goes into zone_list[0], followed by a mark, but only while n_zone_list is below kZoneColumns. Anything beyond that is neither recorded nor plotted. The zone-axis path resets n_zone_list before the walk. Once the walk completes, it points draw_target at the picture, sets out_mode to "ds" and calls draw_zone_circles. If the table ran full, it returns without drawing circles, so they are never drawn from an incomplete list. Both entry points set the picture font to 7 points first, and every picture access checks that the pointer is non-null.

plot_point always uses the picture mapping, whatever out_mode holds. x becomes kScreenCentreX + 2·MapD·x and y becomes kScreenCentreY − 2·MapD·y, with y flipped for screen coordinates. A circle of radius 10 twips is drawn only when both results are finite, so a degenerate projection cannot feed inf or NaN into the picture. I still need to check that the header declares plot_point with reference parameters and that kTableSlots is at least kTableCapacity.

Tests should cover several things. One is that the length filter is applied against all three limits. Another is that the table-full message appears exactly when a filtered direction arrives at capacity, and that zone circles are then skipped. Stored table values should be unmapped while drawn marks are mapped with the y flip. Labels should be the concatenated print forms for low-index poles only. Finally, zone_list should stop growing at kZoneColumns.